The preview tests do not check what they claim to. The test photo is a smooth gradient that compresses to very little, so the check that a thumbnail "did not read the whole file" cannot tell a read that stays in the head from one that takes the whole file. No test covers a raw file whose embedded preview lies past the head. Two expected sizes are also wrong: the scaled decode and a video's empty picture. I want tests that show each preview source reads only the head. A raw preview past the head should be read up to its end and no further.

Today `sources` compares `card.furthestRead >= data.size()` with a `wholeFileRead` column. The camera photo is built by `Encoded` from a gradient with a XOR pattern, saved as JPEG at quality 85. An image like that compresses so well that the whole file may fit inside the head the loader reads first. If it does, "did not read the whole file" proves nothing about the cheap sources. What matters is not whether the loader reached the end. It is whether the loader stayed inside `PreviewLimits().headBytes`. So I will turn the column into `headOnly` and assert `furthestRead <= PreviewLimits().headBytes`.

For that assertion to have teeth, the photo has to be large, as a real one is. I will give `Encoded` a `noisy` flag that fills the blue channel from a `QRandomGenerator` with a fixed seed of 7, so the file is large but the same on every run. Every caller left the `quality` argument at its default, so I will drop it and pass 85 to `save` directly. With a noisy 2400×1600 photo, the device thumbnail and the EXIF thumbnail should now be judged honestly. The scaled decode of the full JPEG does read past the head, so its row expects `false`. The PNG and the small TIFF stay `true`, and the video becomes `true`, because those files are probably small enough to sit inside the head. The video also reads nothing at all.

Two expected values need fixing while I am here. Turned by its EXIF, the photo is 1600×2400, and fitting that into a 400×400 box gives a width of about 266.7. The decoder ends up at 266, not 267, so the row expects `QSize(266, 400)`. For the video, a null `QImage` reports a size of 0×0, not the invalid `QSize()`, so the expectation becomes `QSize(0, 0)`.

The case no test covers is a raw file whose preview lies beyond the head. The loader should work out from the EXIF offsets how many bytes it needs and read on to the preview's end, but not through the whole raw. The new test `rawPreviewPastTheHead` sets `headBytes` to 16 KiB, far less than the raw built from `CameraFile`. It expects `EmbeddedPreview` as the source and `furthestRead` below a quarter of the file. A quarter is a loose bound, so the test does not hang on exact offsets. It still fails at once if the loader falls back to reading everything. Related work elsewhere makes the offset logic skip strip groups that hold the photo itself. This test pins the behaviour from outside.

Two smaller things. The loader probably depends on the program folders being set, for exiv2 or other shared data, so `initTestCase` calls `SetProgramFolders()`, and the header is included. The broken-file test only asserts that the image is null. When it fails, I want to know which source produced a picture, so `QVERIFY2` will print `result.source`. This matters now that the decoder also treats libjpeg's "premature end" warning on a truncated JPEG as a failure. Before, libjpeg's grey padding could slip through as a picture.

The tests should pin down three things. The cheap sources never read past the head on a realistically sized photo. A raw preview past the head is reached, with a read that stays well short of the file's end. Broken files still give a null image and a single-line reason.